In the report's treatment section, a single treatment period always prints "La liste des produits ne change pas dans la période." That is wrong when non-treatment products come and go while the blood-pressure treatment stays the same: the first and last readings above it then name different products. The sentence should say what actually holds, including when no treatment is noted at all.

DessinerTraitement prints the first and last readings with their products. When periodesTraitement holds fewer than two entries, it adds one fixed line saying the product list does not change. The periods track only the tension treatment, so other products noted on readings can differ between those two lines while a single period remains. The fixed sentence then contradicts what the reader sees just above it. The period already carries an autresProduits flag, so I can branch on it. When the flag is false, or there is no period, I keep the old sentence. When it is true, I pick the sentence by the period's produits. If that list is empty, the message says no tension treatment is noted, only products that are not one. Otherwise it says the treatment stays the same and the other products are not treatment.

The early return and line height stay the same. A test should build a single-period report where other products change, cover both the empty and non-empty treatment cases, and check which sentence is chosen. It should also check that the no-period case keeps the old sentence.